When a pickled OpenVino checkpoint references a forbidden global, the reported error can be wrong. Module or class names holding a NUL character get cut short, and names that cannot be encoded as UTF-8 can raise a different exception instead of `pickle.UnpicklingError`. The error should always be `UnpicklingError` and show both names in full.

Right now `find_class` casts `module` and `name` to `std::string`, concatenates them into the message, and hands `c_str()` to `PyErr_SetString`. Two things go wrong with names taken from the file. An embedded NUL ends the C string, so the message stops partway through the name. A str that will not encode to UTF-8, such as one with a lone surrogate, probably makes `cast<std::string>()` throw its own exception before `PyErr_SetString` runs. The caller then sees that error instead of `UnpicklingError`. Both break the rule that a forbidden global always produces a clear `UnpicklingError`.

I'll keep the message on the Python side. I'll build it with `py::str(...).format(module, name)` and raise it with `PyErr_SetObject`. The text never goes through a C string or a UTF-8 encode, so nothing is truncated or re-encoded. The wording of the message stays the same. I'll also keep the `UnpicklingError` lookup in its own `py::object` so the reference lives through the call. Tests should feed in globals whose names contain a NUL, and if possible a surrogate. They should check that the exception type is `UnpicklingError` and that the message holds the complete `module.name`.